The software rasterizer does not select texture mip levels by level of detail. Each stage samples only the largest level allowed by D3DSAMP_MAXMIPLEVEL, so minified textures shimmer and alias, and D3DSAMP_MIPFILTER and D3DSAMP_MIPMAPLODBIAS have no effect. Separately, a pixel shader's oC1 to oC3 outputs reach nothing, so multiple render targets do not work. Both should behave as Direct3D 9 specifies, including D3DRS_COLORWRITEENABLE1 to 3.

Today the draw call resolves each stage's texture to a single SurfaceStore, the level at D3DSAMP_MAXMIPLEVEL clamped to the last level, and the pipeline only knows that one. A Fragment and a QuadBlock each carry one u/v pair per stage, in texels of that texture. PixelPipeline has one target and one write_mask. So there is nowhere to hold a second level's coordinates for linear mip blending, and nowhere to put extra render targets. Once the level is chosen per primitive, a stage may blend two levels of different sizes. Their texel positions differ by scale, so I give Fragment and QuadBlock a second pair, u2/v2, in the second level's texels, next to the first. I leave those arrays uninitialised because they are only read where the stage's sampler has a second level. The triangle setup and StageQuads fill them only then.

For MRT I add three more target pointers, null where unset, and their masks defaulting to 0xF. They are kept separate from target so the single-target path stays as it is. The device rejects the draw when an extra target that the pixel shader writes differs in size from target 0, or when such a target or target 0 is multisampled. Tests should pin level choice under minification, the bias, and linear blending between levels. They should also cover oC1 writes honouring COLORWRITEENABLE1 and the invalid-call case.